On Windows, turning a path string into the wide form the system file calls need, and back, currently goes through the standard library's filesystem path type inside a try/catch. That ties this small core piece to the filesystem header and to exception handling, and how the conversion behaves depends on which standard library builds it. I want these conversions to follow the system's own code-page rules directly: UTF-8 when UTF-8 paths are switched on, the ANSI code page otherwise. A name that does not convert should still come back empty, so that opening it fails cleanly.

Right now `widePath` and `narrowPath` build a `std::filesystem::path` from the input and ask it for the other encoding. In UTF-8 mode they copy the bytes into a `std::u8string` first, so the library treats them as UTF-8. Any exception becomes an empty string. That works, but the actual code-page handling is hidden inside whatever standard library compiles the file. It also pulls in `<filesystem>` and `<exception>` here only to do a conversion, and it needs exceptions just to report a bad name.

I would rather call `MultiByteToWideChar` and `WideCharToMultiByte` directly. To keep the large platform header out of the core, I declare just those two imports myself. The code page is 65001 when `utf8Paths` is set and 0, the ANSI code page, otherwise. Each direction makes two calls: one to size the buffer, one to fill it. A length of zero or less means failure and gives an empty string, which keeps the existing contract.

Some edge cases need care. An empty input has to return empty before any system call, because a zero-length conversion reports failure and would hide the difference between empty and invalid. In UTF-8 mode I pass `MB_ERR_INVALID_CHARS` when widening, so malformed bytes make the conversion fail and the result is empty, just like the old exception path. In ANSI mode I pass no flag, so every byte maps to something. When narrowing I pass no flags. Characters that cannot be represented, or unpaired surrogates, are then probably substituted rather than rejected, which may differ slightly from the old behaviour and is worth keeping in mind. The size goes through an `int` cast, which is fine for path lengths.

The two includes leave this file. A neighbouring source that uses `file_io.h` also needs its include list tidied: `<cstdint>` goes in, and headers it no longer uses come out. A test should pin down a round trip of a non-ASCII name through `widePath` and `narrowPath` in UTF-8 mode, an empty result for invalid UTF-8 bytes, an empty result for empty input, and plain ASCII converting unchanged in ANSI mode.